The answers window builds the log text of a person's choice with its own copy of the rules, apart from the test log's version that works on a question and its saved state. The two can drift apart, so the log could differ from what the window shows. There should be one rule for the log text, usable from both places.

Today `AnswerLogText` takes a `TTestQuestion` and a `TAnswerState` and branches on the raw `AnswerMode`. Mode 1 gives "[typed]". Modes 0, 2 and 3 walk `state.Order`, or file order when it is empty, and write " - [text]" for each selected answer, or for every answer in mode 3. The answer list model's `SelectionText` does the same job in its own list modes, on the texts it already shows. That is two copies of one rule, and Scoring is being moved to rules over display-order data for the same reason.

I will add an overload that works on what the window holds: the list mode, the shown texts in display order, the selection flags in the same order, and the typed text. Missing flags count as not selected, ordering ignores the flags, and any other mode gives an empty text. The question overload then becomes a thin adapter. It maps `AnswerMode` with `ListModeOf`, collects the texts with collapsed spaces and the flags through `ShownOrder`, and calls that overload. `ShownOrder` may throw, so I call it only for choice and ordering questions, which keeps a typed question from depending on `Order`. Tests should check short flag vectors, ordering ignoring flags, the CR LF joins, the empty text for an unknown mode, and that the question overload matches the old output for modes 0 to 3. `SelectionText` also needs a look so that it calls the new overload.